Refreshing the search results still catches and swallows errors by hand with bare try/catch blocks. The rest of the library has moved to one shared way of running work that may fail. This refresh should use that way too. It must still show no message when it fails, and a failure to read the selected history entry must still not stop the refresh.

RefreshResults returns early when the history combo is empty. Otherwise it wraps the whole refresh in a try that catches RWError and does nothing. Inside, it sets last to 1 and tries to read HistoryComboSelectedIndex in a second, nested try. If that read throws, last keeps 1 and the rest carries on. Nothing is reported, because the controls it touches report their own errors. Other places, such as OpenLibrary, RunInTransaction and DeleteSearchResults, now go through ErrorGuard with an ErrorReport. This function is one of the last hand-rolled catch sites. I don't use Reporting() here, since that would show a message box. Instead I build one quiet ErrorReport and run both the outer body and the inner index read under ErrorGuard with it.

Edge cases stay the same: last defaults to 1, and topRow is only restored when it is at least 0. I still need to check that `quiet` suppresses any message, including the one-per-pass kind. A test should pin down three things. A throwing HistoryComboSelectedIndex still lets the refresh finish with last at 1. An error anywhere in the body shows no message box. No RWError escapes the function.